The end sequence and the program's entry point reach their collaborators (file slots, sounds, platform) through global accessors and a startup module. It is hard to test or swap them. The wanted outcome is that the program's end is wired through explicitly handed services, with main following the same naming.

Today main includes the end sequence's header from startup/, and at exit it waits for background work, then closes the file slots through the global Files() accessor, then destroys the windows. That accessor is being removed from file_slots.h, and the file slots header now says the program has one FileSlots, handed to what uses it through main_window/program.h. The end sequence itself moves to main_window/program_end.h and uses injected sounds_, files_ and platform_ members instead of Module2 statics. So main has to follow both moves. It includes the new program_end header and calls SharedFileSlots().closeAll() where it used to call Files().closeAll(). SharedFileSlots() is probably provided by program.h, and that still needs a look.

The order in main stays the same: wait for background work, close all slots, destroy windows. A pass on a worker thread may still be reading slot 1, so the wait has to come before the close. The end-sequence test already checks that slot1() is null after ending. Checking that main's fallback close leaves the same state would be enough.